Nothing verifies what happens when SDL video cannot start. The program should end with exit code 255, printing a fatal message containing "Can not initialize sdl video", and not crash or carry on half-initialised. This failure path needs a test so it stays that way.

The window tests cover quit requests and key state, but not the failure path where SDL video does not come up. I want a death test where constructing SystemWindow, with Settings loaded from "Varkhold.cfg", ends the process with exit code 255 and the message "Can not initialize sdl video". The usual fatal path probably opens a message box, so I route it through Log::SetFatalBoxFunction to stderr, where EXPECT_EXIT can match it. To force the failure I set SDL_VIDEODRIVER to a driver name that does not exist. I do the setenv and the hook setup inside the EXPECT_EXIT body so they touch only the child process and do not leak into other tests.

This test goes in its own TEST, not the SystemWindowTest fixture, because the fixture probably creates or prepares SDL state that must not exist before the fork. The DeathTest suffix makes gtest run it first, before other tests start threads or SDL. I close and reopen the namespaces just to give it its own block. fputs needs <cstdio>. Whether the fatal exit code really is 255 is worth checking against the logging code.